The timing runs overstate how long things take. Waiting for the first screen plus sums in the list action, waiting for a background sort to finish, and waiting for the stall meter's next turn can each add time that belongs to none of these. With the sort now keeping its sums, that padding can hide real gains. Each wait should end as soon as the awaited condition holds, so the figures show the real work.

Every wait loop here, in `stopAfterTurn`, in `timeListAction` and in the sort step of `measureQueries`, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. With a deadline, processEvents keeps handling events until none are left or the deadline passes. The stall meter's timer posts an event about every 5 ms, so the queue is never empty and each call probably runs close to the full 50 ms. The loop condition, whether that is `m_ticks` changing, `rowsPending()`, `totalsReady()` or the sort finishing, is checked only after that, so a sort done in 3 ms can be recorded as much longer. This matters more now that a title-click sort keeps the sums instead of reading them again. That saving is small and would be lost inside a fixed tail.

The fix is to drop the deadline and keep `WaitForMoreEvents`, so each call handles one batch and returns. I keep the blocking flag rather than switching to a plain non-blocking call, because that would turn the loops into busy spins that load the CPU and skew the stalls being measured. Blocking without a timeout could hang if no event ever came. Here the meter's 5 ms timer always brings one, and the background sort and totals probably post theirs as well, but that is worth confirming for each loop. I add short comments so nobody puts the deadline back. The check is that the sort and list-action figures lose their roughly constant tail while the stall readings stay meaningful.